A JPEG on a CD can declare an enormous width and height, and today nothing bounds that before the picture is decoded. Oversized pictures should be refused up front. From a file this should be a normal can't-read-file error, not a crash. An out-of-memory failure while loading a picture should also surface as a file error rather than escaping as a foreign exception.

Today TPicture::LoadFromFile checks the extension, reads the whole file through a regular-file-only fopen, and caps it at kMaxPictureFileSize. It then hands the bytes to LoadFromJpeg. Nothing looks at the dimensions the frame header declares. A small file claiming 65000×65000 therefore passes the byte cap and reaches the decoder. A std::bad_alloc anywhere on the way escapes as-is. I'll add a public MaxSide of 8192 so callers and tests share the bound. A fitness check on the parsed JpegSize rejects either side above it. LoadFromFile reports that as EFOpenError naming the file, like a missing or too-large file. LoadFromJpeg reports it as EInvalidGraphic. I'll split the file reading into a helper and add a private Take that stores bytes, size and fires OnChange. That way both paths commit only after checks pass, and the old picture survives a refusal. I'll wrap LoadFromFile in a try that maps bad_alloc to EFOpenError with ENOMEM.

One edge: if OnChange itself fails after Take, the new picture is already in place. The header comment must say so. Tests should cover 8192×8192 loading, 8193 on either axis and 65000 failing with the file name in the message, and a truncated header being EInvalidGraphic. After each failure the width should stay at the prior 120. They should also cover LoadFromJpeg rejecting 8193×1, and an OnChange throwing bad_alloc coming out as EFOpenError.